The waveform view benchmark builds its own sawtooth test waveform and writes it into the cache by hand. Several benchmarks and test helpers repeat this same code. It should use the shared test support code for writing cached waveforms, so the fixture data stays the same everywhere and there is less duplication to keep in step.

In the LoadedView constructor I fill a WaveformFileContent with (i * 37) % 200 - 100 over points * 2 values. I encode it with encodeWaveformFile, then create the parent directory of waveformCachePath(key) and write the bytes, without checking whether any step failed. The other benchmarks carry the same loop, and CachedWaveform.h already has writeCachedWaveform for a constant-valued track. That helper's write path can be pulled out into an overload that takes a content object, and the sawtooth generator can become sawtoothWaveformContent(points). Then this constructor shrinks to one call. I can drop the includes for WaveformCache.h and WaveformFileWriter.h and include tests/support/CachedWaveform.h, as long as that header brings in WaveformFileContent for the call.

The helper returns false on a failed write, but here I ignore that result. That is fine because `ready` already depends on loadWaveform succeeding within the pumpUntil wait, so a missing file still leaves ready false. The values and the key stay exactly the same, so the benchmark should measure the same thing. I just need to check that it still builds and still reports ready.